Today, patch types 0-5 build a surface only for faces of two to four fins. A five-sided face gets no surface, even when two of its curves run straight on into each other at a vertex, as a keel runs into the stem. Such a face should be patched as a four-sided one, with the two joined curves taken as a single side, so that these hulls get surfaces instead of holes.

At present, BuildPatch does all the four-sided work inline for types up to sptCoonsGregory, and only when FinCount is between 2 and 4. That work is building FPatchEdges, dropping to the whole-side scheme (Coons-Brown or Coons-Gregory) when a side is not a single cubic or a Gregory cross derivative turns past its limit, then picking the surface. A five-sided face returns with nothing. I am moving that body into BuildFourSided with an optional JoinAt fin. BuildPatch then just calls it for 2 to 4 fins, and a five-sided caller can pass the fin whose vertex joins two sides. TXTPatchEdges::Build takes JoinAt and uses a new AssignJoined to splice the two splines and ribbons so they pass through the joint at one speed. I want one shared path rather than a separate pentagon builder, so the scheme fallbacks stay identical.

BuildFourSided calls FreePatches first, because it may run more than once on the same face. Assign now clears the ribbon for a fin that is not a TXTFin, and clears Collapsed, since the edge objects get reused. The scheme check still loops over the face's fins, and with a join that means five edges, so I should probably look at whether it is still right. Tests should pin down that four-sided output is unchanged, that a five-sided face joined at its vertex is patched, and that the joined side has no kink at the vertex.